Pointer declarations across the sources and headers are written both ways: some put the asterisk against the variable name, others against the type. The PLL header, its implementation, the TDA10046 demodulator code and the memory-mapping helpers are all affected. We want one convention, with the asterisk bound to the type, applied to prototypes, definitions and casts alike. That makes the code read consistently and keeps formatter-driven diffs quiet.

In this header every pointer parameter is written with the asterisk next to the name. That covers the frontend_state parameter of pll_divider, pll_build_message, pll_set_frequency, pll_write_gated and pll_read_gated, and the data and n pointers. The definitions and the static helpers lookup_limit and pll_gated follow the same style, as do the demodulator functions, mem_map, mem_unmap and the front-panel pointers. The convention I'm settling on attaches the asterisk to the type. I'm changing declarations, definitions and casts together, such as the const-dropping cast in pll_write_gated, the void* casts in fp_exit and the volatile status cast. Converting only some of them would just move the inconsistency around.

Nothing changes in behaviour. The type tokens are identical, so signatures, ABI and all the documented return values stay the same. That includes the -1 from pll_divider for dividers of 0x8000 or more and the charge pump codes. The one place layout actually shifts is the mmap call in mem_map, which rewraps although the line gets no shorter. Its arguments must stay exactly as they are. The only test needed is that everything still builds cleanly and the existing tests pass. Any remaining sources or headers probably still need a look to catch stragglers.